When `tessaronctl --demo press` or `plug`/`unplug` is given the wrong number of arguments, an unknown key, or no `--demo`, it fails like a runtime failure, not a usage error. A mistyped command should be reported as a usage error, consistent with other commands, so scripts and users can tell misuse apart from real failures.

Today `runPress` and `runPlug` send every argument problem through `fail`. That covers a bad argument count, a key that `keys::findKey` does not know or that is at or past `keys::kRealKeyCount`, and a missing `--demo`. So "usage: tessaronctl --demo press KEY" is reported like "No tessaron --demo is running on this data folder", which is a genuine failure. The cause is just the choice of helper. I switch each of these early returns to `failUsage` and keep the message text unchanged. The later path, where no demo instance answers, stays a plain failure.

In the CLI test I move the bare `press` case from `expectRefused` to `expectUsageError`. I add usage-error cases for an unknown key ("no key \"Nokey\"") and for `unplug` with an extra argument. `press A` stays under `expectRefused`. I probably also want a test for the no-`--demo` path. I still need to check which exit code or stream `failUsage` uses.